On Wayland the F4 capture hot key cannot be grabbed the way it is under X11. Today the main window only shows one fixed line saying F4 needs X11 and to use the capture button. F4 should work wherever the desktop can provide it. The status line should say, in a few words, how F4 behaves in the current session, with a longer explanation available. Every variant of that line must fit the status label when shown in the program's CJK font.

Right now OnCreated builds a GlobalHotKey around CaptureCommand. If its status is kUnsupported, it writes a single hard-coded Chinese string into statusLabel. Anything beyond "X11 or nothing" has no place to go. I want an app-level CaptureHotKey that owns the hot-key decision. It reports a Mode (desktop shortcut, a command the user binds, or unavailable) through a callback, so the mode can arrive later, once a desktop negotiation finishes. MainWindow gets ShowHotKeyMode, which sets the label text from a static StatusText(mode) and puts Explanation(mode) in the tooltip. The text stays in one place next to the logic. The header swaps the GlobalHotKey include and member for CaptureHotKey. The existing test, which expects "F4" in the label under the offscreen platform, should still pass because every status text mentions F4.

The risk is a line that looks fine in code but gets clipped in the fixed-size label. The new test switches the application font to Noto Sans CJK SC and skips when that font isn't installed. For every mode it checks three things: the text contains F4, its horizontal advance and line height fit within the label's width and height, and the explanation is not empty. It restores the original font afterwards so later tests are unaffected. If a failing assertion ever aborted early, the restore would be skipped, but EXPECT_ lets the loop finish.